The draw recorder repeats the same call-building code for operations that differ only in their kind: fill versus outline rectangles, plain versus anti-aliased lines, and the blit and stretch variants. The duplication makes the recorder harder to read and lets the copies drift apart. It should be folded together without any change to what gets recorded or drawn.

Today FillRect and DrawRect each build a call by hand. They store the rectangle, the colour and the draw mode in the same slots of call.whole, then set the area and record. The only differences are the op and the area: DrawRect widens the area by one column and one row because the outline touches them. DrawLine and DrawLineAntiAliased are likewise identical apart from the op. The blit and stretch pairs are probably in the same state. I'll declare private helpers in the header: RecordRect, RecordLine, RecordBlit and RecordStretch. Each takes the op and whatever differs. RecordRect takes the area explicitly rather than a flag, so DrawRect's extra column and row stay visible at the call site.

I'm also moving the span bounds loop out of FillSpans into a free function next to AroundPoints. It keeps the same behaviour: negative widths count as zero, and each span is one row tall. Output must be identical, so the existing display tests should pass without change. I'm also tidying the whole-frame test to use the shared fixture at 640×480, and adding a frame read-back before the coverage test reads the surface.